A window can be stretched far past anything a saved picture can hold. Its buffers alone then take gigabytes, and F12 refuses to save the view because it is over the 40 million pixel limit. When a window grows past that limit, it should shrink back to the largest size of the same shape that a picture can hold.

Today `pictureSizeRefusal` only explains why a view is too large, and the reshape callback accepts any size. I want a helper, `pictureSizedWindow`, that returns the size unchanged when width times height is at most `MAX_PICTURE_PIXELS`. Otherwise it scales both sides by the square root of the limit over the pixel count, so the aspect ratio holds. I multiply in doubles to avoid int overflow. I truncate rather than round, so the result stays under the limit. I clamp each side to at least 1 so a very thin window never reaches zero. Clamping each side on its own would distort the shape, and refusing only at F12 leaves the huge buffers in place. The reshape callback gets a wrapper that calls `glutReshapeWindow` when the fitted size differs, which probably triggers another reshape at the smaller size.

The test should cover four cases. 810 x 500 stays as it is. 20000 x 20000 becomes 6324 x 6324. 40000 x 1000 sits exactly on the limit and is kept, which pins the `<=` boundary. 80000 x 1000 becomes 56568 x 707. For every result, `pictureSizeRefusal` should return an empty string.